The test helper that builds a fake app bundle knows the products only as hard-coded strings. It assumes anything that is not "quintark" is Morvane, and it spells out the Quintark executable, bundle identifier, engine helper, USB tool names and resource files itself. So whenever the product catalogue changes, the fake bundles quietly drift from what the updater actually checks for. I want the fake bundles built from the same product definitions the updater uses: the executable name, the default identifier, and, when components are requested, every required helper and resource. A product added to or changed in the catalogue should then be handled with no edit to the helper.

Today `makeFakeApp` sets `quintark` from `app.product == "quintark"` and branches on it. The executable is "Quintark" or "Morvane", and the default identifier is "local.quintark.app" or "org.morvane.desktop". Components are written only for Quintark: a `QuintarkEngine` helper, five named tools under `Contents/Resources/USBTools/bin/`, `library.html` and `quintark-integrity.json`. All of this repeats what the product table in `updater/release/products.h` already defines, and nothing ties the two together. Any other product name falls through to Morvane.

I'll look up the entry with `productFor(app.product).value()`. An unknown product then throws instead of quietly building a Morvane bundle, which is what a test helper should do. I'll read `executable` and `bundleIdentifier` from the entry. An explicit `app.identifier` still wins over the default. When `app.components` is set, I'll write `requiredHelper` into `Contents/MacOS` if it is non-empty. That check covers products with no helper, which is probably Morvane. Then I'll loop over `requiredResources` under `Contents/Resources`. I'll drop the `quintark &&` guard, because the product's own lists now decide what gets written.

The catalogue only gives paths, not contents, so a small function has to pick placeholder bytes from each path. Anything under `USBTools/bin/` gets a bare shell script with mode 0755. `.html` files get a doctype. Everything else gets an empty JSON object with mode 0644. That reproduces what each file got before, and the test files stay as trivial as they are now. The helper keeps its "exit 0" script, as before. I could list contents per product instead, but that would bring back the duplication I'm removing.

The other test support code should follow the same rule. `ReleaseScenario` and the update-flow fixture build destination, candidate and backup paths from `bundleFolder` and its stem. Tests that expect `ditto` and `lipo` command lines, or that rewrite identifiers, should take them from the product, not from literals. A test should pin down that a bundle built with components passes the updater's own completeness check for each product, and that an unknown product name throws.